Loading a signal copies the whole file through a fixed buffer that the loader allocates and sizes itself. That is wasted copying for large regular files. A reader that hands out pieces could instead map a large file a window at a time. When a mapped file shrinks during loading, the load must fail and leave the signal empty, because the bytes read are not the file's content. Memory use must stay bounded.

Today `Signal::Load` allocates its own chunk: `kReadChunk` (256 KiB), or the file's size plus one byte when `Size()` is positive and that is smaller. It then feeds `SignalParser` from `FileReader::Read` until the parser is complete or the read returns 0. A read error clears the signal. A `Finish` failure returns false but leaves the signal as it is. Because the loader owns the buffer, the reader can never hand out mapped memory, so the buffering has to move into the reader. The reader will give pieces through `Next`, valid until the next call, and the chunk sizing goes with it. On the Windows side `Next` still reads into a bounded buffer, and closing there always succeeds. Mapping is for platforms that allow it.

Mapping brings a new way to fail. If the file shrinks under the last mapped window, the bytes past the new end read as zeros, and the reader only finds this out when it closes. So the load must call `Close` explicitly, even when the parser completes early, and treat a false return as failure. I track a `parsed` flag so that end-of-file, a read error and a `Finish` failure all go through the same close-then-clear path. A `Feed` failure still returns straight away, and the destructor closes the file. Tests should cover small files, pipes, early completion, a read error and a `Finish` failure clearing the signal, and a file truncated during a mapped read making `Load` fail with an empty signal.